Generators decide whether UDS server/client, ISO-TP, CAN FD and similar features are enabled by parsing the raw general-settings string as a number. Each one compares it to 1, to nonzero or to greater than zero, so the same setting can count as on in one output and off in another. All generators, including the UDS init code, should read on/off settings the same way so the outputs agree.

In this file, a local helper, decimalSetting, takes getGeneralSetting, converts it with Helper::toDecimal, and compares the result with 1 to decide udsserver_supported and udsclient_supported. The define generator instead uses != 0 for the same two flags, and CAN FD checks use > 0. So a stored value such as 2, or a textual switch form, can leave UDS on in the defines but off in the init variables. udsserver_version comes straight from getGeneralSetting and skips any range handling. A comparison tweaked in each file would only change which call sites disagree. The ValueRanges helpers are being used across the generators, so I'll drop decimalSetting and call ValueRanges::switchOn on the "GeneralSettings" table in udsUsed and for the clients flag in initVars. udsserver_version will go through ValueRanges::generalValue. The existing fallback of 0 to 1 stays.

The sibling common init helper and the define and PGN generators should move over together, or they will drift apart again. I still need to check that switchOn treats an empty or missing setting as off. A test should store odd values such as "2", empty, or the switch's textual form. It should then check that udsUsed, the define header's UDS block and the common init protocol types all agree.